The XML reader accepts any document that fits under the file size limit, however deeply nested it is and however many elements or attributes it holds. That lets a small, odd file build a huge tree. It can also nest deep enough to overflow the stacks of the readers that walk the tree recursively. The reader should refuse documents that nest too deeply or hold too many elements or attributes, and it should say which bound was passed. The writer should refuse to produce any file that the reader would then reject.

The reader today is a table-driven state machine. It tracks the open elements through m_current and the parent links in the tree, so it keeps no stack of its own and has no notion of depth. tagOpened creates an element as soon as it sees a name. tagEnd descends into an element that is not empty. endTag climbs back to the parent. attributeValue appends an attribute for each value it reads. Nothing counts any of this, so the only bound is the byte size. The code that walks the resulting tree, some of it recursively, inherits whatever depth the file gives it. The writer is similar: it checks names and quoting but has no bound on depth or count.

I will keep a depth counter alongside m_current. It goes up exactly where tagEnd descends and down where endTag climbs, and an empty tag leaves it unchanged. I will also keep running counts of elements and attributes. All three are reset at the start of read(). tagOpened checks depth and element count before it creates a node, and attributeValue checks the attribute count before it appends. The bounds go in public constants, so the writer and the tests can use the same numbers.

On failure I want a named reason such as "too deeply nested", not "command error, id: N". run() currently overwrites m_error on every Fail, so it should only fill in the generic text when nothing more specific has been set. The writer must refuse a start tag at a level of kMaxDepth or more, and must count elements and attributes against the same limits. That keeps round trips honest: whatever the writer emits, the reader reads back. Tests should pin down the case exactly at the limit. A tree of kMaxDepth levels should serialize and read back identically, and one more level should be refused. The memory test should build its largest documents at the new bounds instead of filling the whole byte size with units.